Coordinates from station CSV files are kept within the range the atlas accepts for image positions, but coordinates passed through the script API for stacks, paths, lanes, exits, places, tiles and effects are taken as given. Every way of placing something should enforce the same limit so that out-of-range values cannot reach the model.

Today this file's Coordinate helper clamps a CSV cell to plus or minus cPageDescriptor::MaxCoordinate, and it has to include app/page_descriptor.h to do that. The script setters in Story, such as SetStackCoordinateAndDirection, SetOutXY, CreatePlace, AddMyBody and CreateMyEffects, pass x and y straight to GameData. So a script can store positions that a loaded station never could. The limit also lives in an app-layer header that model code probably should not include.

I will move the clamp into a small model header, coordinate_range.h, exposing ClampCoordinate. The CSV reader and every Story setter that takes a position or offset will call it. I will not clamp inside each GameData method, because that would repeat the check in many places and would also catch internal callers. Directions, slots and values stay unclamped. Tests should check that values past either bound are pulled back to the limit and that in-range values pass through unchanged, both for a loaded CSV and for a script call.